The address label at the foot of the main menu opens the product's web address in the browser. There is no way to reach the teacher's guide from the program, and when a link cannot be opened, for example on a machine with no browser, the click does nothing at all. When no web address is configured, the label should read "Teacher's guide" and open the guide that ships beside the program. The links screen should offer the same guide. A link that fails to open should show its address on screen so a teacher can type it in. Long addresses should still fit in the label.

Right now the main menu's Label4 hands `shell::product::webAddress` straight to `openWebAddress` from the platform toolkit. The links screen does the same with each entry of `kLinks`. That call has no screen to report back to, so a failure is silent. The offscreen test platform shows this plainly: without a URL handler catching the request, it opens nothing and nobody knows. The product also has nothing useful to offer when it is built without a site of its own. The label then points at an address a school may not want, while a guide sitting beside the executable goes unused.

I want a single idea of "the address", `shell::webAddress()`, returned as a QUrl. When no site is configured it becomes a local file, guide.html in the application directory. From that URL a small `addressCaption` derives what the label says. A web URL loses its scheme and any final slash, so "https://maths.example.org/chalkface/" reads "maths.example.org/chalkface" and "http://example.org" reads "example.org". Any local file reads "Teacher's guide". The main menu and the links screen build their labels through one `makeAddressLabel`, and the links screen gains Label5 pointing at `guideAddress()`. That way the caption rule and the layout live in one place rather than two.

Opening has to change too. I am replacing the free `openWebAddress` with `openAddress(screen, url)` because only a call that knows its screen can put an `AddressNotice` on it when the open fails. The notice shows the raw address in its Label2. Several edge cases matter here. A second failure must replace the first notice, not stack another on top. The notice must lie inside the screen's rect. A click on it closes it without leaving the screen, and Exit still returns to the same main menu rather than a fresh one. Nothing in this path may raise a fatal message.

Layout is the other risk. Label4's designed box starts at 4440 twips and is 3315 wide, and "Teacher's guide" has to keep exactly that box. A longer caption should widen the label about the same centre, just enough that the text fits. A very long one stops at 4995 twips, which is as far as the foot of the screen leaves room. The centre staying at 4440 + 3315/2 is the invariant to test across all three cases.

Other pieces follow from this. The build must put guide.html next to the binary, or the local-file branch opens a missing file. The links screen loses its `platform.h` include and its pointing-hand cursors. Clicks move to `setOnClick` with a link kind, and the description labels stop taking focus so each link is reached once, by its title. Registering Command1 as the exit button keeps the Exit behaviour working.

The tests should pin these behaviours down. The main-menu test reads the caption and the 4440 left edge, clicks, and checks that the opened URL is the application directory plus guide.html and that the file exists. It skips when the build carries its own web address, since that case is covered by `addressCaption`. The links test clicks Label5 as a third link and expects `guideAddress()`. The failure test asserts the platform is offscreen, unsets the https handler, and clicks two links in turn, checking each time for a single visible notice with the right address inside the screen. It then dismisses the notice and exits. A direct test of `makeAddressLabel` covers the widening rule for a short, a middling and a very long caption.